The LENEX entry import ignores the swimmer register and the meet's sessions. New athletes from the file are never added to the register. Changed details of known swimmers cannot be taken over, and the file's sessions cannot be adopted. Entries should bring their swimmers, and optionally the sessions, into the register and the meet.

Today CilImportu carries only what the duplicate and draw checks need: the stored entry keys, the events that already have competitors or results, and the year used for ages of a file without dates. Matching each LENEX athlete against the register needs the register's swimmers. I keep them as a QList<Plavec>, which means including the register header here, and I leave merged records out so nobody is matched to a dead record. Checking a new swimmer with ZkontrolujPlavce needs today's date, so I add dnes.

Taking over sessions needs two more pieces. One is whether the meet already has sessions of its own (maCasti). The other is the meet's first and last day. The target is rebuilt by NactiCilImportu after load and again after a store, and the days are not filled in there. So ImportPrihlasek sets prvniDen and posledniDen again each time, and a missing last day falls back to the first. Storing also has to reset the sessions choice and the swimmer update choices.

NactiCilImportu still needs a look to fill plavci, dnes and maCasti. Tests should pin down three things: a repeated new athlete in the file becomes one swimmer, an athlete without a birth date is skipped, and the days survive a reload.